Deleting files in the file manager can make them gone for good without asking. When the trash refuses a file (it sits on a file system without a trash the user can write, or it is a link whose target is gone), the file is deleted outright. After a multi-file delete, the view also reports that everything was deleted even if some files remain. Users should be told which files the trash refused and asked once before those are deleted for good. Answering No should keep them, and the completion message should appear only when every file is gone.

Today DeleteSelectedFiles hands the paths to RemoveFiles. That function trashes each existing file, or deletes it where the file system has no trash. A file that can be neither ends the run with a UserError. The user is never asked before a permanent delete. In the multi-file branch, DelFileAllComp is shown unconditionally after the call, so it can claim success for files that are still there. Dangling links are probably also skipped, because a plain existence check follows the link.

My plan is to split the work into pieces. MoveToTrash returns the paths the trash refused and leaves them untouched. FileOrLinkExists counts a link as present even when its target is gone. DeleteFiles(paths, this) is the view-level step: it trashes, puts the refused names in a single question, deletes them for good only on Yes, and returns the files still present. The view then only needs to know whether that list is empty to decide on DelFileAllComp. The single-file branch just calls DeleteFiles and refreshes. I could have kept the fallback inside RemoveFiles and added a prompt there, but that would tie the file-operations layer to dialogs. A returned list keeps it testable with a FileStep that says yes to every file.

The list pane also changes. showListFolder currently builds a fresh QFileSystemModel on every refresh, with filters, name filters and read-only set each time. It sets the model on the list, sets the root index, and deletes the old model. Refreshes happen after every delete, so I am replacing this with one FolderListModel. It is created in the constructor and set on the list once, and showListFolder calls Show(folder, MaskPatterns(mask)). The header member is no longer a nullable QFileSystemModel pointer. I still need to check that nothing else relied on listModel being a QFileSystemModel, such as index-to-path lookups for the selection.

Tests should cover several cases. A real file goes to the trash with its content intact and a trashinfo recording its original path. A dangling link is returned as refused and still exists afterwards. The refused names appear in one question after the NoTrash text, and answering No keeps them without showing the completion message. Trashing should also work when XDG_DATA_HOME points to a data folder that does not exist yet, as on a new account. The existing RemoveEmptyFolder test needs to move to MoveToTrash.